A frame check that has been stopped, or never begun, can still be finished. Finishing it then computes means and writes rows into verificador.txt, which corrupts a file that a stop should leave with only its header. A finish outside a running check should do nothing and return an empty result, with no rows written and no bad frames reported.

Right now FrameCheck::finish clears m_bad and then walks m_values and m_sampled. It sums whatever was sampled and writes header and rows into the check file. Nothing checks whether begin succeeded, or whether stop ran in between. stop resets m_next, clears m_bad and releases the claim, but it leaves m_values and m_sampled untouched. So a finish after a stop still finds sampled entries and writes them. A finish before any begin, or after a failed begin, falls through in the same way. I could try to infer state from m_claim or from samplingDone, but samplingDone is true after a stop too. Clearing the vectors in stop would also lose data that might still be wanted. A plain flag is clearer.

I'll add m_sampling. begin clears it once past its refusal check and sets it only once the vectors are sized and the result is ok. stop clears it. finish returns an empty result when it is false, and clears it otherwise, so a second finish is also a no-op. The header comment for finish needs updating. The existing stop test should assert that finish then reports sampled 0 and that the file still holds only the folder line and header.